The game cannot be set to run in a window: the options menu has no display choice, and the config file, which holds only the four-line layout, has nowhere to remember one. Players want to switch between full screen and a window from the options and have that choice kept across runs. Existing config files must keep loading as before, and a file written with the new setting must still be read correctly by anything that expects only four lines.

Today Config carries the resolution, mouse control, fall mode and pack name. readConfig takes four lines: integers ranging 0 to 255 where noted, then a one-word pack name. An unparsable integer stops the integers after it and its word becomes the pack name. writeConfig writes the same four lines through the safe replace. I am adding a `windowed` byte, defaulting to 0 for full screen. In the file it is an optional fifth line, 0 to 255, with nonzero meaning a window. Keeping the four lines as they are, instead of moving to another layout, means old files load unchanged. readConfig reads the fifth line only when the four values came whole and a pack name followed. Otherwise `windowed` keeps its default, and a number out of range is reported and ignored like the others.

On the writing side, I emit the fifth line "1" only when windowed, so a full-screen file stays in the plain four-line layout. The tricky case is an empty pack name: a reader of four values would take the "1" as the name. A real name has to come before the window line, so the writer probably must leave the line out when the name is empty; I need to settle that. Elsewhere, the options gain a DISPLAY line, the renderer reads the flag from RenderInputs, and the window opens within a share of the screen. Tests should pin down that a missing fifth line keeps full screen, that "1" gives windowed, that an out-of-range value keeps the default, that no fifth line is read after a broken fourth, and that writing then reading round-trips, including with an empty name.